When a dimension's item list is printed, every column is printed left-aligned, numeric fields included. On screen the table already right-aligns short, long and double fields, so the digits of numbers line up at the column's right edge. On paper they don't, which makes long lists of numbers hard to compare and makes the printout look different from the table the user just saw. Numeric columns in the printed item list should end at the column's right, the way they do on screen, and all other fields should stay left-aligned.

Today GMarvix_PrintItemList writes each value with dc.TextOut at x + m.gap, whatever the field type, and then moves x to the smaller of x + m.widths[fi] and m.rightLimit. GMarvix_CollectItemList puts together field names and value strings but carries no type information, so the printer has no way to know a column is numeric. On screen the rule sits in a private AlignOfType inside the table drawing code: short, long and double are right-aligned. I don't want a second copy of that rule that could drift. I'll move it into GDimview_IsRightAligned, declared next to GDimview_MarginWidth, and have both the screen code and the collector call it. GItemListTexts gets a per-field rightAligned vector, filled from field.GetType.

In the print loop I compute the column's right edge once, min(x + widths, rightLimit), and reuse it for the next x. For right-aligned fields I measure each value with dc.GetTextSize and start it at right - gap - width. I clamp that to no less than x + gap, so text wider than the column starts where left-aligned text would and never spills into the column on its left. A rightAligned vector shorter than fieldNames, for callers that don't fill it, counts as left-aligned. Errors from GetTextSize or TextOut have to stop the loop, so the loop condition also checks st.

The test should print a text column and a numeric column of different lengths on the fake device. It should check three things: the text values share a left x, the numbers share a right end, and the widest number begins at the header's left, which is the clamped or full-width position.